The per-cell mark states and several decode arguments are raw integers (0, 1, 2, and the flip and selector values), so callers have to know the magic numbers. Expose named values so results and arguments read clearly and stay in step with the public API.

In measure_cells each cell's state is set from its dark ratio. If ratio[k] reaches form.markedRatio the state is 1. If the form has two ratios and ratio[k] reaches form.doubtfulRatio the state is 2. Otherwise it is 0. Those numbers mean marked, doubtful and empty, but nothing in the code says so, and callers reading state[k] have to guess. I want to write INKMARK_CELL_MARKED, INKMARK_CELL_DOUBTFUL and INKMARK_CELL_EMPTY here, next to the named flip and selector values going into decode_sheet. The names must keep the same integer values, because the state is a stored result and callers may already compare it against the raw numbers.

I'm keeping the thresholds and branch order as they are, so only the spelling of the values changes. The new constants probably belong in the public header next to the INKMARK_SCAN_* values, and that still needs checking. A test should pin each constant to its old value. It should also check that a cell exactly at markedRatio reads as marked, and that a cell at doubtfulRatio reads as doubtful only when ratioCount is 2.